Saving a project only brings the file name back into the open document. Anything the save writes into the header, such as the file version or device code, is lost, and the document goes on holding stale header values. A document that was just loaded or replaced also reports itself as "everything changed", the same as any other edit, so listeners cannot tell it apart. Saving should keep the document in line with what was written, and a replacement should be reported distinctly.

Right now ProjectDocument::markSaved takes only a file name, stores it in model_.projectFileName, marks the history as saved and sends a header notification. The save path is moving to the document, with MainForm and EditCommands working through a QtDocument. Since it probably writes a normalized model with header fields like fileVersion and deviceCode, the document should take the written ProgramModel and copy those three header fields before history_.markSaved(model_). That way the clean snapshot matches the file on disk. I copy only header fields, not the whole model, so the line and parameter edits and the history snapshots stay as they are. The signal stays DocumentChange::header().

In replace(), I notify with DocumentChange::replaced() in place of everything(). Listeners such as the main window's documentChanged can then reset their view state on a load, as opposed to an ordinary full repaint. Callers of markSaved need updating. The tests should check that listeners get replaced() first, and that markSaved with a copied model whose name has changed leaves the document clean under the new name.